The app config loader only builds on POSIX systems. It relies on headers and calls that Windows lacks: case-insensitive compares from strings.h, and the CPU count from unistd.h. It also opens the user config file by passing a narrow path straight to the stream, which breaks for non-ASCII paths on Windows. I want this file to compile and behave the same on Windows and POSIX. That means the same endpoint scheme stripping, the same "needcheck" handling, the same CPU detection and the same creation of the user copy.

Today ParseEndpoint strips a leading "http://" or "https://" with strncasecmp, and Load decides m_bNeedCheck with strcasecmp against "false". Load also reads the CPU count from sysconf(_SC_NPROCESSORS_ONLN). PrepareUserCopy opens m_strConfigPath as a plain std::string in std::ofstream. The compares and the CPU count tie the file to strings.h and unistd.h, which Windows does not provide. On Windows a narrow path is also read in the ANSI code page, not UTF-8, so a user folder with non-ASCII characters would fail.

For the compares I'll use the ASCII-only EqualsNoCase and StartsWithNoCase helpers in the shared UTF-8 utility, and not scatter _stricmp ifdefs around. Config keys and URL schemes are ASCII anyway, so ASCII folding matches what the old calls did in the C locale. Looping over std::string schemes means I take the length from scheme.size() and no longer need strlen. For the CPU count I'll use std::thread::hardware_concurrency(). It can return 0, and the existing cpus > 0 guard already keeps the default in that case. For the file stream I'll wrap the path in FsPath so it becomes a wide path on Windows. The same conversion is going into other modules such as the login controller, download URL parsing, the local database and the test utilities. strerror and errno stay as they are here.

Tests should pin down a few things. Mixed-case schemes like "HTTPS://host:80" must be stripped. "False", "FALSE" and "false" must all turn the check off, and any other value must leave it on. m_nCpuCount must be positive on a normal machine. PrepareUserCopy must create and write a config file under a folder whose path has non-ASCII characters.